Every child window is described in several places that have to agree: the main window's menu tree repeats each window's caption and menu position, the registry keeps its own fixed list of window names, and the window classes spell out their names and captions again. Adding or renaming a window means editing all of them, and they can drift apart. A window that is not built yet also opens with its internal name, such as "frmT2RelayDrive", as its title. Each window should be declared once, and the menus, titles and window order should all follow from that declaration.

Today BuildMenus builds the whole menu bar from a literal tree of MenuNode values. Each node holds an object name, a caption and, for leaves, the window name it opens. AddMenuItems walks that tree recursively and records every action in menuItems_ and the top-level ones in topMenus_. Separately, the registry has a static WindowList and a factory map with its own registration order. The window classes, for example the name editors through NameListKind, carry their name and caption strings a third time. The caption "Edit Relay Names" therefore lives in at least two places. A placeholder window for an unbuilt entry is titled with the raw name because the registry has no caption to offer.

The registry is becoming an ordered catalog of entries: name, caption, factory, a slash-separated menu path such as "mnuEdit/mnuAddOnModules", and an optional menu caption. The window classes will expose their name and caption as Info. So the main window should stop describing windows at all. It keeps only what is not a window. That means the six top-level menus in their fixed order, and the captions of the intermediate submenus such as "Relay Outputs" or "Edit Names", kept as two small tables. It also keeps the File commands, which I create directly with their captions and shortcuts, plus the separator. Every window item then comes from iterating RegisteredWindows(). I could instead keep the tree and just look captions up from the registry, but that still leaves menu placement in two places, and placement is the part that drifts.

For each catalog entry I split the menu path. If the leaf action already exists I reuse it. That covers Connect, Setup, Document and About, which I pre-create as bare actions in the top-level loop so the bar order stays fixed and the catalog only fills in their text and click handler. Otherwise I walk the path and create missing intermediate menus on demand, captioned by SubMenuCaption, which falls back to the object name if a menu is missing from the table. Then I add the leaf. A consequence I must accept is that order within a menu is catalog order, and a submenu appears where its first item is reached. The catalog has to list windows in the old menu order.

Add-On Modules is the awkward case. It used to be a plain item bound to AddOnModulesCommand, and now several windows share one path. The first entry sets the item up and marks it with an "opens" property, and later entries skip it. The click goes through OpenMenuItem, which asks WindowsOfMenuItem for the windows on that path. With more than one it defers to AddOnModulesCommand, and with exactly one it opens that window. Hiding Relay Drive must become a guarded lookup, because the item now exists only if the catalog lists it. AddMenuItems becomes a small AddMenuItem that names, adds and records one action.

SubWindow's placeholder branch should test FindWindowEntry instead of WindowList().contains, and use the entry's caption for both the title and the label. Beyond this file, the registry, its header, each window class's Info, the name editors' constructors and the catalog itself all change together. CloseAllWindows probably needs a check that it still walks catalog order.

A test should pin the resulting menu tree against the current one. It should check object names, captions, nesting and order under every menu, that topMenus_ holds exactly the six top-level items in order, and that the File shortcuts still apply. It should also check that Relay Drive is hidden, that Add-On Modules reaches AddOnModulesCommand, and that an unbuilt window opens titled with its caption rather than its name.